Deleting a stored stock count from the count window is not all-or-nothing. Today the MATRPT rows are removed first. Only afterwards are the last count date parameter and the activity log row written, as separate steps. If anything fails after the rows are gone, the database is left inconsistent: the last count date can still name a count that no longer exists, or the deletion leaves no trace in the log. I want the rows, the last count date and the log entry to change together or not at all. The window should keep its current messages and behaviour.

Today cmdDelMatRPT_Click runs three independent pieces of work on the shared connection. First it issues the DELETE against MATRPT for the store, matched on SCDate and bbDate, and checks the affected count. Next it reads the counts of the last 365 days, newest first, through RecentCountsSQL, and passes the newest SCDate (or an empty string) to SetParamValue. Finally it calls WriteAPLog. Nothing ties these steps together. SetParamValue also catches its own errors and only reports them through ErrMsg, so a failed parameter write does not even stop the handler. The rows are already gone by then, and the last count date is stale.

The fix I want is to run the whole delete inside one transaction on the connection. The SELECT that picks the new last count date must run inside that transaction too, so it sees the rows already removed. The same goes for the parameter write and the activity insert. The save path already moves its parameter and log writes into SaveMATRPT, and the batch tool does the same. So the delete belongs in a shared count module rather than inline in the form, where the form merely calls it. That module needs a parameter writer that takes the connection and throws on failure, which SetParamValue can then wrap. It also needs a log insert that uses the same connection. With the delete moved, YearAgo and RecentCountsSQL move with it. The reload list still builds its query from RecentCountsSQL with its own spacing, so I need to check that it now picks it up from the new header. StoredOf stays here. The local WriteWholeFile helper probably has to go because a shared function of that name now exists and would clash. I still need to check that nothing here relies on its exact message.

On edge cases: when the DELETE touches no rows, the transaction is rolled back and the function returns 0. The window then shows 清除失敗 and stays on its tab, as it does now. An exception at any step rolls back if a transaction is still open, then rethrows, so the form's catch still reports it under the same ErrMsg label. When no count remains within the year, SCDate becomes empty, as before.

A test should check three things. After a successful delete, the rows for that bbDate and SCDate are gone, SCDate equals the newest remaining count of the last 365 days (or empty), and one activity row records BB-SC. When nothing matches, no parameter or log change happens. When the parameter or log write fails, the MATRPT rows are still present afterwards.